Meshes baked with 8-bit indices cannot be loaded today: the player rejects any resource whose index format is U8 with a message saying 8-bit indices are not supported. Such meshes should load and draw like 16- and 32-bit ones, including the contents check that every index names an existing vertex. Alignment should still be enforced where the GPU needs it. A misaligned index or meshlet start should be reported as damaged mesh data, naming the offending offset. It should not be reported as out-of-date data, which is what happens to misaligned indices now.

Right now `check_mesh_resource` bails out early on `IndexFormat::U8`. It folds the index-alignment test `header.index_offset % width != 0` into the same branch as the bounds check, so a misaligned offset comes back through `out_of_date` with a "do not fit" message, which misdescribes it. Nothing checks `meshlet_offset` alignment at all. The mesh shader reads meshlet data as 4-byte words, and the index binding and acceleration-structure build read indices at multiples of their width. A GPU may drop the low address bits of a misaligned read, so silently wrong geometry is possible.

I'll drop the U8 refusal and let `index_size(format)` drive the bounds math. Then I'll split alignment into its own check after the bounds checks. The error will read "Resource … is damaged: its mesh data is misaligned", with a cause naming the 8·width-bit index data or the meshlet data, the byte offset, and the required multiple. For U8 the width is 1, so any index offset passes naturally. Meshlet data must start on a multiple of 4 whatever the index format. Keeping the bounds check first means an offset that is both out of range and misaligned still reports as out of date.

Elsewhere, the contents check has to validate 8-bit indices too. I'll generalize `check_indices` over U8/U16/U32 with a templated helper and an `Int8x16` lane type. The test fixtures should use `index_size` rather than hard-coding 2 or 4. Tests should cover several things: U8 accepted with its format returned, a bounds failure quoting "1 bytes", and a table of aligned and misaligned index/meshlet offsets with exact causes. The out-of-date test's misaligned-index row should move into that table. The contents tests should gain U8 cases.